The URL camera probe always gives up after a fixed hard-coded time: it times out once more than 9 seconds have passed. Slow cameras need longer, and some sites want shorter. The host should be able to set the probe limit in whole seconds, with a sensible default when it sets nothing.

ProbeGate currently stores start_s_, has_audio_ and three flags but no limit, and on_frame reports timed_out once now_s - start_s_ exceeds 9. The interrupt callback in interrupt_decision uses the same literal 9. So the limit is baked in twice, and the host has no way to change it. I'll give ProbeGate a limit_s constructor argument that defaults to 10 and store it in limit_s_. The check becomes now_s - start_s_ >= limit_s_. With the default this fires at 10 s elapsed, which matches today's "> 9" for whole seconds. Existing callers that pass nothing keep their behaviour. I'll reword the timed_out comment so it refers to "the limit" rather than 9 s.

interrupt_decision gets a matching probe_limit_s parameter, defaulting to kDefaultProbeLimitS. Its host variable is parsed by limit_seconds, which falls back to the default for empty, non-numeric, zero or negative text. A test should build ProbeGate(100, true, 3) and check that a frame at 102 still decodes while one at 103 times out and sets stop(). That pins the inclusive bound.